Ranking the tallies at the end of an analysis takes far more memory than it should on large logs. Downloaders are ranked into a second full copy of their rows, and sorting the folder and file rows can also set aside room on the scale of the rows themselves. With millions of distinct entries this peak can rival the memory held by the rows, at the very end of a run. The ranking should need little room beyond the rows and a small per-row index, while keeping the same order as today: largest first, ties in their original order.

Right now rankDescending runs std::stable_sort straight over the rows, with a key taken from each row. For rankFolders and rankFiles that means the sort may ask for a scratch buffer of Row objects, which for millions of rows is about as large as the data being ranked. rankDownloaders already avoids sorting heavy rows: it fills a vector of std::size_t positions, ranks that, and then moves every row into a new vector called ranked. During that last step both the old and the new row vectors are alive, so the peak is about double.

The downloader code points to one way out: sort positions, not rows. Its weak spot is the final gather into a fresh vector. I will keep the idea of sorting positions, using std::uint32_t to keep the index array small, and then apply the permutation in place by following its cycles. Each cycle holds one row aside, moves rows back along the cycle, and puts the held row in the last free spot. A slot counts as finished once order[at] == at, so the index array also serves as the visited mark and no extra bitmap is needed. The extra room is then the index array plus whatever buffer stable_sort wants for it, both in four-byte entries.

Because the rows are no longer compared directly, the key now takes a position. rankDownloaders can pass its keys vector lookup as is and return rows. rankFolders and rankFiles read rows[i] inside the lambda. That is sound only because every key is read during the sort, before any row moves, and I need to keep it that way. Ties still keep their input order because the positions are sorted with stable_sort.

There are some edge cases. An empty or one-row vector never enters the cycle loop. Rows that are already in place are skipped at once. The std::uint32_t index puts a limit on the number of rows. That is far above the counts expected, but it is worth noting, and it probably calls for a check on whether any tally could come near it. The rest of the memory work this pass goes with it, such as freeing name indexes early and resetting slots_, is elsewhere and does not affect this function's contract.

A test should confirm that the ranked output matches a plain stable descending sort of the same rows. It should cover inputs with long cycles, with several short cycles and fixed points, with ties that must keep their order, and with empty and one-row inputs. It should also check that every row arrives intact, with no row lost or duplicated by the moves.